The clock and title screens decode device bytes as Latin-1. A Western Windows system reads those bytes as code page 1252. In the 0x80–0x9F range the two disagree. €, curly quotes, dashes, Š, Œ, Ÿ and similar characters then show up or get sent wrongly. Text read from the device, from ini files and from records should decode and encode through code page 1252. The tests should check the same thing, so these characters round-trip unchanged.

In this utility screen test, the expected text of box 3 is built by a private helper, fromLatin. It wraps QString::fromLatin1 and is used twice: once for the UDP reply and once for the serial reply. The expected value there is blanks(7) + "24", so today Latin-1 and cp1252 give the same string. Still, the test states Latin-1 as the screen's decoding rule. Other test files are moving to a shared cp1252 helper in support/code_page_text.h: the alarm record, ini file, recording link and title frame tests. If this file keeps its own Latin-1 helper, it describes a decoding the product no longer uses. It would also leave a second, wrong idea of how bytes become text in the suite.

So I'll include code_page_text.h, replace both fromLatin calls with cp1252::text, and drop the private helper section entirely. I won't widen this test to cover 0x80–0x9F bytes. The alarm record, ini file, title editor and title frame tests exercise the full byte range and the typed characters, and this test only checks where the reply lands and that it is shown or ignored. Behaviour stays as it is: with shown true the box reads the padded "24", otherwise it keeps "typed", and box 4 is still nine spaces.